When she clicks the main window's close box during a long import, the program should end once the import is done. Today the test for this hands the main window a close event directly, in the middle of the work. On a real X desktop that is not what happens. The click is held as input until a loop takes input again, which is the import's result box. Because that box is modal over the main window, the toolkit then drops the close request. The test should follow the real path, show that the close box arrives while a modal window is over the main window, and confirm that the program still ends.

Right now, when the slow disk reaches its signal time with kMainCloseBox, it builds a QCloseEvent and sends it straight to MainWindow()->windowHandle(). It does this synchronously, inside the work's own progress step. That skips two things the real platform does. First, the window manager's request is held as input, which the work's loop leaves for later. Second, when the request does arrive, the toolkit drops it for a window that a modal window blocks. The test therefore passes in a case where, on a desktop, her click would be lost under the import's result box.

To bring the close box the way X brings it, I'll build a client message with format 32, type WM_PROTOCOLS and first data word WM_DELETE_WINDOW, addressed to the main window's winId. I'll run it through QAbstractEventDispatcher::instance()->filterNativeEvent with the type "xcb_generic_event_t", so that the program's own native filters see it first. If a filter takes it, that filter is responsible for the end. If none takes it, I mimic the toolkit: send the close only when no modal window other than the main window is active, and drop it otherwise. The function reports whether a modal window was over the main window. When the xcb header is missing, only the fallback part is compiled.

Atom numbers depend on the display, and the test may have no X display at all. So in initTestCase I'll give the program fixed numbers, 301 and 302, through its atom-number hook. In cleanupTestCase I'll clear the hook so it does not leak into other tests. Sending the close directly instead would look simpler, but it is exactly the shortcut that hid the problem.

Timing needs care. I'll deliver the click with QTimer::singleShot rather than a posted call. According to the comment, the work's loop runs posted calls, so a posted call would fire during the work. A timer instead waits for the first loop that takes input again, which matches how held input behaves. The lambda checks that MainWindow() still exists before it reads it, and it stores the result in closedUnderModal.

Most message boxes in this test are answered by the scripted answerer. That means no modal window actually sits over the main window after the import, so the case could never come up. I'll add a window driver derived from RealWindows that shows one chosen box, the one whose text starts with "Импортировано строк", as the real box. It gets the real handler by calling SetWindowHandler(nullptr) and then restoring it. After 300 ms it clicks the box's default button, but only if that box is still the active modal widget and its text matches. Every other message still goes through RealWindows. The import case turns this on only for kMainCloseBox.

The test should pin down the following for the import work with the main close box. It should check, with QTRY_VERIFY_WITH_TIMEOUT over 10000 ms, that her close box came while a modal window was over the main window. Then it should check that the main window is gone afterwards. Together these show the program's filter catches the request that the toolkit would otherwise drop. The existing checks on faults, on the signal being sent, and on painting after the signal stay as they are.